The project update and runtime update handlers in the daemon each carry their own copy of the same sequence. Each runs a tar extraction, installs the unpacked directory over the live one, picks between the "cannot decompress" and "cannot install" errors, and publishes the reply. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want both update commands to share a single path for this, so they keep reporting success and failure identically.

Right now UpdateProject clears and recreates kProjectUnpackDir, then extracts ../Project.tar.gz into it through a "cd … && tar zxvf" shell line. UpdateRuntime removes kRuntimeUnpackDir and extracts Pemrix.tar.gz from within /tmp. After extraction both do the same thing. They call InstallDirectory with their unpack directory and configured target path (_projectPath or _runtimePath). They map the two failure points to kCannotDecompress or kCannotInstall, build a Reply with status 1 or 0, set "error" to the message or null, and call PublishResponse. Only the command string, the unpack directory and the target differ.

I'll add a private member, UpdateDirectory, that takes the request, the unpack command, the unpacked path and the installed path. It runs the unpack, installs, and publishes. The setup steps stay in the callers because they really differ: the project path needs mkdir and the runtime path doesn't. I'm passing the command as a string, not a tarball name, so each caller keeps its own working directory and the "&&" guard that stops extraction when the cd fails. The short-circuit order stays the same: InstallDirectory only runs if Shell reports success, so a failed extraction never touches the installed tree.

The header needs the declaration next to InstallDirectory. Tests should pin down three cases for both commands: a successful update replies 0 with a null error, a corrupt archive replies with kCannotDecompress and leaves the installed directory alone, and an install failure replies with kCannotInstall.